The report code is formatted inconsistently. Trailing comments in the quick-report slot and input structs sit in hand-aligned columns that do not match the layout used elsewhere. Some other lines in the report sources and tests run past the width the rest of the code keeps to. These files should be brought to one consistent layout so that later diffs stay small. Behaviour must not change.

In the header that declares QuickReportSlot and QuickReportInput, the trailing comments were lined up by hand. The members of each struct share one wide comment column, for example `filled` and `sensorFlags` line up with `surfaceSensor`. In QuickReportInput, `airSlot` and `airSensor` share a column with `organisation` instead of with `slotEntries`. The other report sources have a few calls, such as the changeStyle call and some test EXPECTs, that run past the column limit the rest of the code keeps to, while the rateTable and rateLine declarations wrap earlier than that limit needs. I don't want to hand-tune any of this. Instead I'll let the project's formatter settle it, so it aligns trailing comments within each run of consecutive lines and wraps long lines. That is why `filled` now gets its own short comment run, and `airSlot`/`airSensor` join the `slotEntries` run.

This is whitespace only. No field, default or signature changes, so nothing should need a new test. The existing quick-report, rate-table and export tests should still pass unchanged, and that is the check. The reflowed string lists in the tests must keep their exact literals, including "(?\?) " and the trailing spaces.